When a controller's reply reveals new work, such as a state announcing events, the request queued for it waits until that controller's next turn, a whole round of the channel later. A host should be able to have that request sent to the same controller at once. Hosts that only poll should keep today's behaviour.

Today, once a reply is judged Done in Tick, the poller calls NextController and moves on. A request queued by the state handler, for example a clock or journal read, sits in the controller's queue until the round comes back to it. That is the cause of the delay. I want an opt-in switch, SetFollowUps with GetFollowUps, that defaults to off. When it is on, a queued request that is not the controller's own poll is sent straight to the same entry. This happens only if a good reply was actually counted (entry->Replies changed), the entry is online, and there is a current request. It may happen only once per turn, so a guard flag keeps one chatty controller from starving the others. NextController clears that flag, and the follow-up path resets TickCount, Reply and Backlog before it sends.

A test should pin the order of requests. With two queued clock readings and the switch off, the order after controller 1's state is 2, 1, 2. With the switch on it is 1, 2, 1. The second reading must still wait for the next turn. The gateway probably wants to enable the switch on every poller.